Copying a one-time code today puts it on the system clipboard as plain text, where it stays indefinitely. It outlives the app lock and even the app's exit, and clipboard managers record it. Copied codes should be marked secret, cleared after a while, and cleared when the app locks or quits.

Right now AccountList::copyCode reaches into QGuiApplication::clipboard(), sets the text, and reports success when reading it back gives the same string. Nothing marks the data as sensitive. Nothing clears it later, and AccountList has no hook for doing so. The clipboard handling is private to that one method, so nothing else can clear a code when the app locks or quits. I'd rather give the code clipboard its own object, owned by Application and built from the scope's clock so the timed clearing can be tested. AccountList then takes it by reference in its constructor and copyCode simply returns _clipboard.copy(code). The header comment for copyCode has to say the code is marked secret and cleared later.

The same instance also goes to the desktop settings object, probably for the clear delay. It is wired to AppLock::lockedChanged, where it clears only when the app is now locked, and to aboutToQuit. AccountList's static create, used by QML, still needs checking so that it passes the Application's clipboard. copyLink still needs a look too, since it may still use the system clipboard directly. Tests should pin three things: copyCode's return value follows the clipboard's result, the code is cleared after the delay, and locking clears it early.